Splitting a rel attribute into its white-space-separated tokens is written out by hand in more than one place: once in the token check and again where a token is stripped from a rel value. Link handling is growing, so one shared way to list a rel value's tokens is wanted, and every caller should split the same way.

Today RelHasToken walks the rel string itself. It skips ASCII white space, finds the end of each word, and compares each non-empty word to the token without regard to case, returning early on a match. RelWithout in another file repeats the same skip-and-scan loop so it can rebuild the value without one token. I will lift the loop into a function that returns the non-empty tokens as string_views into the caller's rel. Then RelHasToken becomes a case-insensitive search over that list, and RelWithout becomes a filter over it that joins the kept words with single spaces.

The views point into rel, so callers must not keep them longer than the string lives. Leading, trailing and repeated white space must yield no empty tokens, and an empty or all-space value must yield an empty list. Returning a vector costs an allocation, which is acceptable for short rel values. The new function needs a declaration in the header. Tests should pin down the tokens produced for messy spacing, mixed case, and an empty input, and check that RelWithout output stays the same.